Every prepareToPlay clears the resonator's delay line, even when no audio block has run since the stages were last silenced. That wipe touches memory no block has needed yet, which is wasted work. Skip the clearing when the resonator is already known to be silent.

Right now initialiseStages calls resonator.prepare() and then resonator.reset(), and prepareToPlay does the same after setting the resonator's sampleRate. In initialiseStages the line has just been created and is silent, so the reset does nothing useful. In prepareToPlay it runs unconditionally. When the host calls prepareToPlay again without any processBlock in between, the line is still silent, and clearing it only brings in pages that no block has touched. freshStart already exists, but it covers the crossfade path, so I'd rather not give it a second job. I'll add a stagesSilent flag instead. It is true on construction, processBlock clears it at the end of every block, and prepareToPlay sets it back to true after the conditional reset.

I still need to check that prepare() on its own never leaves stale samples when the sample rate changes and the line may be resized. A test should check two things. After some audio has played, calling prepareToPlay must silence the resonator's tail. Calling prepareToPlay twice in a row must skip the second clear and still output silence.